The bank movement list formats only ALACAK, ALACAK_DVZ, BORC and BORC_DVZ as money. Other figures it can show, such as the USD debit and credit columns, the balance, the exchange rate, and counters like receipt, slip or portfolio numbers, do not follow a consistent format. Amounts should follow the working year's money format, and non-money figures should look the same in every working year.

Right now BankaHrkListesi calls SetTutarAlanlari with just four column names. Any other float column falls back to whatever the model does by default. The updated helper test states the rule the lists should now follow: only columns a list declares as money take the working year's money format, and every other float column shows alike in every year with two decimals, whatever its name suggests. Under that rule the bank list has to say for itself what each of its columns is, or the USD amounts and BAKIYE will no longer be treated as money.

I'll use the same three-step setup that the voucher, cheque/bond and sales invoice lists are getting. First, SetSayiBicimleri gives KUR_DVZ an explicit ",0.00" format so the rate keeps its own pattern. Second, SetSayiAlanlari marks identifiers and plain quantities as numbers: BORDRONO, FIS_NO, HRK_NO, KDV, KUR_BAZ, MIKTAR, PORTFOYNO, REF_NO and SIRANO. Third, SetTutarAlanlari covers the full money set, which is the USD and USD_1 debit and credit columns, BAKIYE, and both the local and foreign-currency ALACAK and BORC. Sharing one common block with the voucher and cheque/bond lists keeps them consistent, though some names in it may not exist in this query. A test should check that a declared amount changes format with the working year, while the rate and the counters do not.